When the server answers with a retry pause, such as a 503 with Retry-After of 30 seconds, and that pause would run past the operation's overall deadline, the client should not sleep it out or announce another attempt. The operation should end at once with the last failure, so callers are not held waiting for an attempt that can never start.

An earlier test, NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes, already covers the case where an attempt would begin after the deadline. What it probably does not cover is the pause before the next attempt. When an attempt fails and the server gives a Retry-After that reaches past the remaining budget, the client still appears to report the pause in the AttemptEnded event's retryIn field and then sleep for it, only to give up afterwards. I want the retry scheduling to compare the pause against the time left before the deadline and, when the pause is too long, finish right away with that attempt's failure. In that case retryIn stays empty. I still need to check where the pause is computed and where the deadline is held.

The test uses a 503 reply with a 30-second Retry-After, a 2-second deadline, and room for 3 attempts. It reads the observer's AttemptEnded event through a promise. If a pause is announced, it cancels rather than waiting, which keeps the test fast when it fails. It then pins the outcome: status 503 and exactly one recorded attempt.